Deciding an approval fails whenever the control plane runs with a server database: Decide returns UNIMPLEMENTED because it cannot work out the approver's user. With a database, the decider should be the caller's user in the request's tenant. A caller with no provisioned user should get a clear denial, and the denial should be logged.

Today ApprovalRPC::Decide has two paths. Without cp_.db_ it uses the authenticated subject as the decider. With a database it gives up and returns UNIMPLEMENTED ("approver lookup needs the server database"). So every deployment that has a server database cannot approve anything. I want to look up the subject's user in that database, scoped to the tenant the request resolved to. That user's id becomes decider, and from there it goes into the decision and probably into the audit actor. I'll put the lookup in a separate approver component, reached through a new header. It takes the call context, the db, the tenant and the subject. It returns a distinguishable "not provisioned" error, so Decide can tell a missing user apart from a query that failed.

A missing user should be PermissionDenied, with a message telling the operator to sync the SSO user via /api/v1/users, plus a warning that logs the subject and tenant. Any other failure is Internal, prefixed with "resolve approver: approvals: ". Neither path should record a decision. The test should check four things. The refusal message and the warning fields. A user in another tenant does not count. With two matching users, the older one wins, and it shows up as decided_by and in the audit event. A broken users table gives INTERNAL and leaves the request pending.